This benchmark's main sets its own headless environment before creating the QApplication: an offscreen platform, Chromium flags, and shared OpenGL contexts. Other test and benchmark programs probably need the same setup. It should live in one shared place, so the defaults cannot drift apart between programs.

Right now main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" when that is empty. Last, it sets Qt::AA_ShareOpenGLContexts, and only then builds the QApplication. Values that are already set in the environment are kept, so a developer can still run with a real display. The same block is probably copied into other test mains, which is the duplication I want gone. I'll move it into a PrepareHeadless function in support/Headless.h, with the matching source file and a build entry, and have this main call it where the block stood.

The ordering matters. The attribute and the environment variables must be in place before QApplication is constructed, so the call stays first in main. The helper has to keep the "only if empty" checks exactly as they are, or user overrides break. I'll check other mains for the same block and switch them over too. A test of the helper should check two things: that it leaves existing variable values alone, and that it fills in the defaults when the variables are unset.